Choosing Default, from the menu action or from the device page's Default button, replaces the device's whole configuration with the factory defaults straight away. One stray click loses settings the user may have spent time on, such as sensor offsets. Before anything is sent, the program should ask "Restore the factory defaults of the device? Its current configuration will be lost.", titled "Default configuration", with Yes and No and No as the default. If the user answers No, or the device is unplugged while the question is open, nothing should be restored and nothing else should go wrong.

Today both entry points for Default lead straight into the restore-defaults transaction. The existing page tests show this: they click pushButton_default and expect the simulator's kActRestoreDefaults count to go up at once, with no box in between. Nothing stops the user between the click and losing the configuration. Apply and Load are not like this, because they keep or re-read the user's work.

I want a single confirmation that the menu action and the page button share, so both paths ask the same question and cannot drift apart. It should go through the Reporter as a Question box, titled "Default configuration", with Yes|No and No as the default button. Going through the Reporter lets tests answer it without a real modal dialog. No as the default fits the risk: pressing Enter should not wipe the device.

The awkward case is a question that stays open while the poll keeps running. If the cable is pulled during that time, the poll closes the page, and the device object is scheduled for deferred deletion. When the user then answers Yes, the handler must not touch a device that is gone or about to go. So after the box returns, the code has to check again that the device is still the current one, probably through a QPointer or the window's device(). If it is not, it should do nothing: no restore, no failure box, no status message. Showing an error for an action the user can no longer see would only confuse them.

Other tests depend on the old immediate behaviour and need updating. The page test that clicks pushButton_default should first answer No and check that nothing was restored, then answer Yes and check for exactly one restore, taking the box each time. The thermocouple test that repeats a click after a BLE reading should answer Yes when the button is Default and take the box afterwards. Otherwise cleanup would find an unexpected box.

For the new main-flow test I run over both triggers, actionDefault and pushButton_default. For each I cover three answers: No, Yes, and Yes with the cable pulled while the box is open. First I set a sensor offset to -0.12 and apply it, so that "nothing happened" can be seen on the device itself. To simulate the pull, I wrap the recording reporter in a small reporter whose box() runs a callback before passing the box on. The callback unplugs the fake device and polls, which is exactly "while the question is open".

The test should pin down the full box: icon, title, two-line text, buttons and default button. It should check that kActRestoreDefaults ran once only for Yes without a pull. After No, the offset should still be -0.12 and the status bar should still read the Apply success message. After Yes, the offset should be 0.0 and the status should read "Default configuration from Pelm, has succeeded !". In the unplug case, after settling, the old device pointer and the window's device should both be null, and cleanup confirms that no further box was shown.